The detail panel always shows a CV's explanation as its lines glued together with no separators. Some list loads need a titled form instead: line 1 as a heading, an empty line, then the body with one line per line. Current callers should keep today's plain text.

Today detail_texts always builds the explanation with joined_explanation, which concatenates the row's lines without separators and counts line 1 even when it is empty. show_loaded_details passes that result straight into the fields. I add a second way to join the lines, titled_explanation. If line 2 is empty, it returns line 1 alone. Otherwise it returns line 1, then "\r\n\r\n", then lines 2 onward, each followed by "\r\n". It stops at the first empty line or when it reaches ExplanationTable::kLines.

I pass the choice down as a small enum with a default of Plain on both detail_texts and show_loaded_details. That keeps every existing caller unchanged, and an enum reads more clearly at the call site than a bare bool. I am also pulling the standard-list loading and the post-load state into shared helpers, and I am adding type_listing_lines so a new load path can reuse them. That new path probably passes Titled. Tests should check four things: an empty line 2 gives only line 1, even when later lines have text; the body stops at the first empty line; every body line ends in CRLF; and the Plain default still matches the old output.